When the message store and its index are replaced, each work file is closed and then opened again by name before it is given the door's access and flushed. Anything put under that name in between would be given the access and taken for the new file. Preparing the replacement should act only on the file this run wrote and still holds open.

In replaceMessageFiles, the code writes the new store into `work` and the new index into `indexWork`, then closes both. It then calls prepareReplacement with the work and target names. That function opens the work file again by name, gives it the door's access, syncs it, and flushes the folder. Between the close and the reopen, the name is the only link to the file. Whatever stands under it at that moment is what gets the access and gets flushed before the marker names it.

I keep the files open instead, and pass the RecordFile itself to the new prepareReplacement overload. That overload works through work.descriptor(), then closes the file and flushes the folder. The target is given as NameOnDisk{resolveName(...)}. The index still uses FolderFlush::kByCaller, and the store still uses the default. The overload throws EBADF if the file is already closed, so the explicit close() calls have to go.

The name-based path stays for work files a run does not hold open, such as one left by an interrupted run. It now opens through openDescriptorAsWriter. Tests should check that after preparation both files are closed, flushed and carry the door's access. They should also check that passing a closed RecordFile fails instead of being reopened by name.